The noise cloud's per-frame render is too slow. Every texel calls sampleSmooth four times, and each call redoes row and weight work that is the same across a whole row. Rendering must get faster while the output levels stay bit-for-bit identical.

Right now NoiseCloud::render loops over each texel and calls sampleSmooth on all four layers, then sums the four levels as ((s0 + s1) + s2) + s3. Within one output row, each layer samples at a fixed v + offsetV[k]. That means the source rows and their vertical smoothstep weight are the same for every texel in the row, yet they are recomputed per sample. I plan to add a row entry point to Texture, declared next to sampleSmooth. It takes uStart, du and a uOffset and walks u with one float addition per sample. That matches the old u += du loop and keeps u + offset exact. It either writes the level or adds to it, and it never touches alpha. Render then calls it once per layer per row, with add set for k > 0. This keeps the left-to-right summation order, which matters for bit-exactness.

I prefer this to caching inside sampleSmooth, because the call stays stateless. Inside the row routine, the horizontal floor and weights must match sampleSmooth exactly, so both paths should share the same floor helper. A test should compare sampleSmoothRow against per-texel sampleSmooth bit for bit, in both the write and add modes. It should include negative starts, u values that wrap, and count of zero.